Dragging a filter marker on the graph only keeps a value if the pointer comes back to exactly the pixel of the press on that axis. Real hands wobble a pixel or two, so a mostly vertical drag still nudges the frequency (1000 Hz turns into about 990 Hz) and a mostly sideways drag rounds the gain (+3.5 dB becomes +4). Markers drawn at an edge, such as a -20 dB gain from a file or a band at 20000 Hz, jump inward as soon as they are touched. An axis the pointer barely moves along should keep its value. An edge marker should change only when dragged away from that edge.

Today BandDrag keeps the press's frequency only when p.x equals grip.press.x exactly, and sets keepGain only when p.y equals grip.press.y exactly. Outside gain-only mode, any other position sends the frequency through SliderPosToFreq on the clamped plot coordinate. That conversion truncates to the lower bound of the pixel, so the pixel at the centre of a 1000 Hz marker reads 990 Hz, and a 60-pixel sideways move lands on 1977 Hz. The gain comes from IndexToGain rounded to whole dB. A one-pixel wobble on the axis the user did not mean to move therefore rewrites that value on the screen and on the device.

There are two causes, and I want to fix both. First, the exact-pixel test is too strict for a hand. I will add a dead zone, kDragDeadZone, and a helper WayFromPress that returns 0 inside the zone and otherwise the sign of the move. While the pointer is inside the zone on an axis, that axis keeps the value from the press. Second, the pixel-to-frequency conversion should give a frequency that is actually drawn on that pixel. I will add PixelToFreq, which returns the lowest whole frequency whose FreqToSliderPos is x. On low pixels where no whole hertz is drawn, it takes the nearer neighbour instead. With that, the marker-centre pixel reads 991 Hz and the sideways case reads 1978 Hz, and the expectations in this test move to those values.

Simply widening the equality check into a window is not enough on its own. It would still let a marker drawn at an edge jump inward. A -20 dB gain is drawn clamped at the bottom of the plot, and the pixel under it reads -12 once the drag leaves the zone. To avoid that, I will add WithTheWay: a new value is taken only if it lies in the pointer's direction from the pressed value, or equals it. Moving down from -20 dB then keeps -20, while moving up a few pixels lands on -11. A band or low-pass at 20000 Hz dragged right keeps 20000. For the gain side, GripMarker needs the gain code at the press, so it gains a gainCode parameter and MarkerGrip stores it. BandDrag takes the filter type so the shelf's 2000 Hz limit from ShelfDragLimit goes through the same direction check. Every caller of GripMarker and BandDrag needs updating, and the geometry tests need the new signatures.

Edge cases to cover: wobbling sideways by up to 2 pixels while dragging straight up; releasing 2 pixels aside; going out and coming back to within a pixel or two of the press, which should restore the original values; and a move of 4 pixels, just past the zone, which should move the frequency (1038 Hz). A bypassed band's marker sits on 0 dB, so it must keep its stored gain and its bypass through a wobble. Crossovers move along x only, so a wobbling high-pass stays at 80 Hz. The changed flag matters too: a marker drag that never leaves the zone, or only pushes against an edge, should report 0.

In this test I will rename the case to say "barely moved" and rewrite its comment with the corrected pixel readings. I will extend the case table with the wobble, release-offset, near-press-return, zone-boundary and edge-marker paths, and switch the frequency expectation in the band drag test to graph::PixelToFreq.

Elsewhere, a geometry test should pin down that PixelToFreq never decreases from left to right and that each pixel maps to a frequency drawn on it or on its nearest neighbour, across several widths. An end-to-end test should drive a realistic hand drag through the page and check the device values.